The report query execution relies on two separate units, one for the generation log and one for the e-mail hand-over, although both exist only to serve it. Its user-facing texts and error traps are also hard-coded literals, repeated across the report and infra code. I want the log and e-mail routines to live with the query execution, and the messages and traps to come from one shared place. The wording the user sees must stay the same. A report title that contains an apostrophe must no longer break the e-mail request.

Today mExecutar_Query writes the generation log twice through mGrava_Log_Template_Dinamico. The first call uses log_id 0 before the query runs. The second call, after command.Execute, closes that same entry. It hands the query to mEnvia_Rel_Din_Email in two cases: when email_flag trims to "S", or when a command time-out meets timeout_to_email "S". Both routines come in from their own report headers. The messages are literals: the log failure in the kLogFailure constant, the request and time-out confirmations, and the no-records text with its " - InVntQuery = " suffix for user "1". The traps are local RoutineTrap constants for mExecutar_Query and mMonta_ArrayMatriz_Adicional.

I plan to define the two routines in this file and declare them in its header. Each gets a small function that builds its EXEC text. mGrava_Log_Template_Dinamico calls SP_KMB_GRAVA_LOG_TEMPLATE_DINAMICO with the user as a text literal and the template and log id as number literals. It reads Log_Template_Id back only when the recordset is open and not at Eof. A procedure that answers no row therefore leaves log_id as it was. mEnvia_Rel_Din_Email calls Sp_061_Envia_Rel_Din_Email02. When Retorno is not 0, it puts MsgRet in the message and returns false. Both run inside RunRoutine, so any failure is trapped and reported with the SQL text that was built.

I could keep the two routines in their own files and only swap the literals. But the header comment already describes the log and the e-mail hand-over as part of this query execution, and nothing else calls them. Splitting out just the command builders lets a test check the exact EXEC text without a database. The same reasoning applies to the messages and traps: identifier_counters and the filter checks are moving their texts and traps into shared sentences and a traps namespace, and this file follows that pattern.

The escaping needs care. The query's apostrophes travel as "##", because the procedure restores them, so that encoding must not change. The title is a different case. If a bare apostrophe reaches the procedure, it closes the literal early and the EXEC fails. I double each apostrophe in the title, the usual SQL escape. I keep the odd space that follows the query inside its quotes, because the procedure's parsing may depend on it. A null title or query becomes empty through TextOrEmpty. The user is still concatenated unquoted in the e-mail call but quoted through mTrata_Texto_SQL in the log call. I keep both as they are. Control flow in mExecutar_Query does not change. A successful e-mail hand-over still overwrites the message with the confirmation and returns false. A refused one leaves MsgRet in the message.

Other files need matching changes. The includes of report/email_request.h and report/generation_log.h go away, and those units probably get deleted. Any other caller needs a check. shared/sentences.h has to carry kReportLogProblem, kEmailRequestRecorded, kServerTimeOut, kNoRecords and kNoRecordsQueryLabel, each with exactly the old wording. The traps namespace needs kLogTemplateTrap, kEnviaEmailTrap, kExecutarQueryRoutineTrap and kMatrizAdicionalTrap, carrying the same texts and routine names as the local constants they replace. I also need to check what the separate log and e-mail units used for their traps.

Tests should cover the following. EmailRequestCommand turns the query's apostrophes into "##" and doubles the title's apostrophes. GenerationLogCommand produces the same shape of EXEC for log id 0 and for a real id. Each message constant matches the old literal word for word. The no-records text gets the query suffix only for user "1".